The processor is only a stub today: it fills the descriptor, takes MIDI events and drops them, and always outputs silence. It needs a real module graph, built when the host resumes, that processes audio. It also needs a program bank, parameters and chunks. The processing tests assume silence after resume, and they have to describe the new behaviour without weakening the checks that still hold.

Right now processReplacing writes zeros no matter what, because there is no graph. That is why WithoutAGraphBothOutputsAreSilent can send effMainsChanged 1 and still expect silence. Once resume() builds the graph whenever the internal block size or sample rate differs from what was last built, a resumed instance produces real output, so that test would fail. The silence it checks is only true before the first resume. I'll drop the mains-on dispatch and rename the test, BeforeTheFirstResumeThereIsNoGraphAndBothOutputsAreSilent, so it states that condition. The sample-rate and block-size setup stays.

The nonsense-setup test sends out-of-range block sizes, and probably bad sample rates too, then resumes and processes. setSampleRate now ignores anything outside 1000 to 1536000 or NaN, and setBlockSize ignores sizes below 1. So the instance keeps its defaults and builds a working graph. Its last output sample is no longer guaranteed to be zero, so checking only that one sample is wrong. The real point is that bad values cannot poison the output, so I'll assert that every frame of both channels is finite.